The sources carry no licence statement, so anyone reading a single file cannot tell it is distributed under the GPL, version 3 or later. The layout is also hand-made and uneven: the trailing comments in the document structs sit at different columns from block to block, and some declarations are wrapped even though they fit on one line. Every file should open with a one-line GPL-3.0-or-later SPDX identifier, and all files should follow one consistent formatting style. Nothing the program does should change.

This header describes the puzzle document: the fixed prompt and blank-line strings, HeaderValues, and Document with its quotation, letter stock, slots and crostic arrays. Its first line is a prose description. Nothing in it states a licence. The trailing comments in HeaderValues and Document line up only within small groups. For example, the comments after `title` through `miniInstructions` sit left of the one after `instructions = kMiniInstructions`. `kMiniInstructions` is also split over two lines for no clear reason. The files that change alongside it show the same kind of drift: long one-line for-loops, and calls that run past the wrapping width used elsewhere.

For the licence, I'm adding a single SPDX line, `GPL-3.0-or-later`, at the very top, above the existing description comment. I prefer this to pasting the full GPL notice into every file. The one-line tag is short, tools can read it, and it leaves the explanatory comment directly underneath where readers expect it. The same line goes at the top of every source file, including the tests and the window-building code.

For formatting, I'm not hand-tidying each file. I'll run one formatter configuration over the whole tree so the result can be reproduced and checked later. In this header that means each run of a struct's trailing comments aligns to a single column, set by the longest declaration in the run of consecutive lines. Separate groups of lines may still align to different columns. The prompt constant becomes one line. The changes are whitespace and comment placement only. No initializer, array bound or string text changes, so `kMiniInstructions`, the `std::array` sizes and the default values stay exactly as they are.

One case needs care: adjacent string literals. In the quotation-cleaning test, the formatter splits the expected string `"\xD2" "a\xD3 ..."` across several lines. The pieces are still concatenated by the compiler, so the bytes are unchanged. The split also stays at the same places, which matters because a hex escape like `\xD2` followed by a letter would otherwise merge into it. I'll check that the formatter never joins those literals. Elsewhere in this set of files, includes are regrouped, and some names differ from what the code used before: `Mainform` becomes `MainWindow`, and the `frm*` and `quoteshow` headers give way to descriptive names. Those renames need consistent updates to the build files and every include site, which I'll look over separately from the pure reformatting.

Since behaviour must not change, the existing suite is the main check. The page-recording tests already pin exact grid bands, cell positions and header bottoms, and the editor tests pin the cleaned quotation bytes and letter counts. All of them should pass untouched. Beyond that, a check worth keeping would confirm two things: that running the formatter on the tree produces no further changes, and that every source file's first line is the SPDX identifier.